Today the viewer forgets how it was left when it closes. Each run starts with the default window, zoom step, centre and layers, and only the language and the "follow the aircraft" choice survive. The viewer should bring back the window's place and size, whether it was maximized, the zoom step, the map's centre and which layers were shown. Users who upgrade should keep their existing follow-aircraft setting.

The config keys header names the language section, "Sprache", and its Language key. FollowAircraft is kept in that same section, as the viewer's one remembered choice. To bring the view back between runs I need a place for the rest of the view. That belongs in its own "Ansicht" section rather than piled into the language's section. Its keys are: the outer frame's left, top, width and height in twips; Maximized as "1" or "0"; ZoomLevel from 1 to 3; and the centre's latitude and longitude in degrees, written with a point. The six layers go in one array of keys named after their switches (ShowGrid through ShowCities), so the code that reads and writes them can loop in step with the layer order.

FollowAircraft keeps its key name but moves to the view's section. Earlier viewers wrote it under "Sprache", so the reader has to fall back to that section whenever "Ansicht" lacks the key. Otherwise an upgrade silently drops the user's choice.

The reading and writing code, probably in a new view memory module, still needs writing. Its tests should cover:
- zoom values outside 1 to 3 are rejected;
- the centre is parsed with a decimal point whatever the locale;
- the old-section fallback works;
- a missing layer key keeps that layer's default.